Our benchmark helpers can measure CPU time for the whole process or for the calling thread, but not for worker threads we don't run on. We need the CPU time consumed by a process's threads of a given name, so work done on background threads can be accounted for separately.

Today the helpers offer CpuNs for the whole process and ThreadCpuNs for the caller, which only covers the thread that asks. Threads spawned elsewhere, for example a named pool, have no handle we can pass to a per-thread clock, so I plan to find them by name. On Linux each thread has an entry under /proc/self/task with a comm file holding its name and a schedstat file whose first field is the time it has spent on the CPU in nanoseconds. I'll walk that directory, skip the dot entries, compare the trimmed comm against the name, and sum the first schedstat field of each match.

Some edge cases matter. comm is short, so the buffer only needs to be small. A thread can exit between readdir and fopen, so an open that fails is skipped, not treated as an error. If opendir fails the result is 0. The header needs a declaration, and the includes for dirent, stdio and string probably need a look. A test should spawn a named busy thread and check that the sum rises while a name that matches nothing gives 0.